The stripectl tests that simulate Ctrl-C send the interrupt a fixed half second after start. Under an emulator or on a busy machine, stripectl may not have its handler in place by then, so one test is skipped under emulation and the timing assertions are fragile. The interrupt should come at the moment the test actually means: once stripectl is waiting for a swipe. The timing check should then measure only how quickly it exits after the interrupt, so these tests can run everywhere.

Right now the fixture's `ctl` takes `interruptAfterMs` and hands it to `finish`, which polls every 5 ms and sends SIGINT when its millisecond counter hits that value. The interrupt is tied to the clock, not to what stripectl is doing. When startup is slow, the signal lands before stripectl is inside the driver's read or write call, or even before its handler is installed. That is why ReadInterruptedIsCutShortByTheDriver skips itself under emulation. The tests also time the whole run from spawn, so slow startup counts against the limit.

Making the delay longer would only move the race. I'll have `ctl` take a predicate instead and pass it through to `finish`, which sends SIGINT the first time the predicate holds. A `waitingForSwipe()` helper returns a lambda that checks whether the simulator's log says "waiting for the card", meaning stripectl is inside the driver's call. `finish` also has to record how long the child ran after the SIGINT. Tests should assert on that duration, exit status 130, and the resume message, and not on total wall time. The emulation skip can then go. The 90 s SIGKILL stays as a backstop in case the predicate never holds.